The installer cannot find products that are already installed under a given upgrade code. This is needed to support multiple instances of a product, since we must discover existing instances before choosing one. When no usable instance can be chosen, the run should fail with error 1709 rather than go on with a wrong guess.

This file loads Windows Installer entry points lazily. Each entry has an enum value, a matching name in kNames, and a thin wrapper that calls get<> for a typed function pointer. If the lookup fails, the wrapper returns the status that get<> wrote. There is no way yet to list related products, so instance selection cannot see what is already installed. I am adding MsiEnumRelatedProductsW the same way as the others. A new enum value goes just before kEntryCount, and its name goes at the same position in kNames so the arrays stay in order. The wrapper is modelled on FormatRecord.

The native call takes a reserved DWORD. I pass 0 and do not expose it, so callers give only the upgrade code, an index and a buffer. The buffer must hold a GUID string with its terminator, which is a requirement on callers. The caller loops on index until the call returns no more items. The new kInstanceNotChosen code probably comes from that caller. A test should check that the name lines up with its enum value, that the loader's failure status comes back when the export is missing, and that the reserved argument is passed as zero.